When the tool splits a summary sheet into category sheets, the new sheets land between the summary and the user's other sheets (Notes, Lists, an empty Sheet3, and so on). A formula that spans several of the user's sheets, such as SUM(Sheet1:Sheet4!C1), then takes in the category sheets too. Their totals are counted twice, and when rows are deleted from the copies, such ranges can break. The user's own sheets should stay together right after the summary, with all category sheets after them, newest first. This should hold for both office backends.

Today the category sheets are inserted right after the summary. The test fixtures expect exactly that: the offset shape lists the index, Summary, North, West, East, and only then Notes, Lists and Sheet3. The order check takes the slice starting at position 2 and compares it with the reversed category list. In the office backend, copySheet's buffered path places each copy at tabOf(source) + 1, so the copies push the user's other sheets further back. Any range running from Summary across to a later sheet of the user's then covers every category sheet.

I am changing the layout in both backends. In the office backend, the buffered copy goes after every other sheet. For that I add officeSheetCount, which asks the document for its sheet count and returns -1 when it cannot say. The existing tab < 0 check then still rejects a failed lookup. Cell-by-cell mode keeps tabOf(before), because it mimics Excel's placement so that the two modes can be compared. On the Excel side, the copy already lands where Excel puts it. So after all categories are made, I move each of the user's other sheets before the first category sheet, one at a time so they keep their order. The move stops as soon as a sheet name doesn't match what was in the source, so an unexpected layout is left alone and is not scrambled.

The test fixtures need to follow the new order. In offset, Notes, Lists and Sheet3 follow Summary, and North, West and East come last. In names, the user's Notes sheet moves up to third place, ahead of the renamed clash sheets "notes (2)", "summary (2)" and the rest. Those renamed sheets are category sheets, so they belong at the end. The order check should compare the last categorySheets.size() entries with the reversed category list, pinning down that the category sheets come last, newest first. The empty Sheet3 still has to be kept in its place among the user's sheets.